Writing 0 into a MariaDB YEAR column through the bulk LOAD DATA path stores 2000 instead of 0, so a YEAR of zero cannot round-trip. Zero should be stored and read back as 0, while values from 1 to 1900 are still refused.

Today YEAR shares the integer form, mfInteger, with the other integer types. AppendInteger tells YEAR apart only by sniffing ftSmallint with a range of 0 to 2155. A LOAD DATA field is plain text, and the server reads the text "0" in a YEAR column as 2000. The value therefore arrives changed, even though the range check accepts it. The types test row probably had to use 1901 rather than 0 for the year column for this reason.

I'll give YEAR its own form in TMariaForm and set it in the type table. With that, AppendInteger can test the form directly instead of guessing from the range. In AppendValue, when the form is YEAR, the value is 0 and the form is vfLoadField, I'll write "0000". Other paths keep the plain digits. Every place that tests for mfInteger also needs the new case: MapMariaType's low/high setup, StoredFromText, AppendLiteralOfField and the check that accepts int32/int64 values. The tests should expect the new form from the mapping and should load a 0 into the YEAR column and read it back as 0.